The main window class carries all the file, printing, find and replace commands as its own methods. Their code lives in the documents module, yet it reaches straight into the whole window. That ties the documents code to every part of the window, and the header has left an empty slot waiting for the documents module's private members. I want these commands split off into their own unit. It should depend only on the panes, the app state, the dialogs and a few window actions. The menus, shortcuts and close-time save prompt must keep working exactly as now.

Right now MainWindow declares fileNew, fileOpen, fileSave, fileSaveAs, askToSaveChanges, fileSaveAsHtml, filePageSetup, filePrint, filePrintBrailleFile, editFind and editReplace. The header notes that their bodies live in src/docs/gui/DocumentCommands.cpp. That file includes app/MainWindow.h, and its helpers (PaneDocument, PaneWidget, PutText, ReportFileError, AskOverwrite and so on) take a MainWindow&. So the documents code can see every member of the window. There is also a commented private section left empty for its members. The coupling goes the wrong way: the documents module should not need the whole window.

My plan is to give DocumentCommands its own header in docs/gui with a small set of dependencies. It gets the parent window for dialogs, the two panes, AppState, DialogService, and a narrow host interface for the few things it needs back from the window. The helpers will take DocumentCommands& and use its unicodePane and sixDotPane members. Where they passed &f as the dialog parent, they will pass f.window. The .cpp can then include only its own header, editor/AppState.h and editor/Panes.h, not MainWindow.h.

For the callbacks I add a DocumentHost interface that MainWindow inherits. Opening a file switches panes, and the language choice follows the document. So activateUnicodePane, activateSixDotPane, useItalian and useGreek become overrides. I considered passing std::function callbacks the way Typist gets a context struct. But an interface keeps the constructor short, and the compiler checks it once, at the override keyword. MainWindow owns the object and creates it in buildDocumentCommands, which the constructor calls after buildTypist. The panes exist by then and startUp has not run yet. The object is parented to the window, and documents() exposes it.

The callers need updating too. Every File and find/replace menu lambda in buildMenu now calls documents_->…, and queryClose calls documents_->fileSave(). askToSaveChanges moves with the rest. I still need to check whether anything else, such as the startup path or command-line open, calls these methods on MainWindow directly. If so, those calls must also go through documents(). The construction order matters here. Any shortcut or close event that runs before buildDocumentCommands would dereference a null documents_, so I should make sure nothing fires that early.

A test should confirm that each File and Modifica menu item still triggers the matching document command. It should check that queryClose keeps the window open when the save is cancelled or fails. It should also check that dialogs are still parented to the main window. After an open, the active pane and language should change through the host calls.